Saving a new password when the disk has no room left can wipe out the stored password: the store ends up empty or cut short instead of keeping what it held before. A failed save should report failure and leave the previous password store exactly as it was, so users never silently lose their password.

As far as I can tell, PasswordStore::write replaces the store file in place. That probably means truncating first and then writing, so a write that runs out of space leaves a short or empty file behind. Checking the result of the write afterward would not be enough, because by then the old bytes are already gone. I want the new contents written whole somewhere beside the store and swapped in only once they are fully on disk, for example with QSaveFile or a temporary file followed by a rename. Then a failure just discards the partial copy and write returns false. I still need to check how callers react to that false return, and whether any other place writes the same file. The name of that file, unins000.dll, is unclear to me, but the store lives there and it has to stay put.

The test needs a disk that really fills up. It uses FullDisk mounted on the test folder and skips when the machine offers no way of filling a disk. It seeds the store with kPasswordStore, fills the disk, and tries to save a 253-character password. That password is long enough that the store no longer fits in the space left. The test pins two things: write reports failure, and the file's bytes, read before the disk is released, still equal kPasswordStore.